The external mixer setup window still owns the SMART FX page's rack and send behaviour: refreshing the rack controls and slot choices, the singer send rows, the rack toggles, the auto-set of vocal FX sends, applying a song rack slot, and the singer-slot helpers. The page calls back into the window for all of it, so the window is bloated and the page cannot be understood or changed on its own. The page should own its rack slot and send designs and behave exactly as before. The window should keep only the coordination it really needs.

Right now ExternalMixerSetupWindow implements a large set of SMART FX behaviour through the frame interface. SmartFxPage's handlers call frame.singerFxUseToggled, frame.sendSingerFxSendLive, frame.useGlobalRackToggled, frame.recallGlobalRackToggled, frame.applyThisVocalFxSends and frame.storeSingerSendControls. The window's refreshFxRackControls reads the control values, runs ::loadFxRackControls on the working state, shows the rack toggles and singer rack values, and then asks the page to refresh its parameter controls and global FX values. showSingerDynamicsAndSendRows reaches into controlTable to find the send label and use toggle, and gets the send slider from the page. The page owns all of those controls anyway, so control passes from page to window and back again.

I want the page to own this logic. refreshFxRackControls and refreshFxSlotChoices become page methods, and reloadSelectionControls calls smartFxPage.refreshFxRackControls() and smartFxPage.refreshFxSlotChoices() in the same order as before. Several window methods are thin wrappers over free functions: collectVocalSpaceState, currentModelMixerSetup, selectSingerSlot, makeDefaultSingerMixerSetup and applySingerMixerSetup. Those go away or move with their callers. The page can call the free functions directly, and that is why it needs to include MixerWorkingState. showRackControlValues and showSingerDynamicsAndSendRows also leave the window. The singer send row text, "FX" plus the row number plus " - singer slot", the slider range of -60 to 0 dB in steps of 0.1, and the setUsable calls all need to move intact.

One option is to keep the frame methods and just forward them to the page. That keeps the indirection I'm trying to remove, so I'd rather shrink the frame interface instead. The frame loses storeSingerSendControls, collectSongStateForSummary, applySongFxRackSlot and the send/toggle callbacks. It gains readControlValues, so the page can still get the whole window's values when it builds the song state for the FX summary or loads rack controls. selectSingerAndFxSlot, updateMixerKindEnablement and runSmartVocalForSong stay on the frame because they really do involve the whole window. The window's own storeSingerSendControls override still exists for its other callers, so I need to check whether it is still needed after the move.

There are also some knock-on changes. rebuildRackChoicesForKind should refresh the slot choices itself, because the window used to do that when it was told the rack choices were rebuilt. I need to check that rackChoicesRebuilt no longer does it too, or the slot choices refresh twice. The pendingVocalFxSends flag moves with applyThisVocalFxSends. I also have to confirm that whatever the window does after a Smart Vocal run finishes still triggers the deferred sends through the page. liveSpaceDelivered now forwards to smartFxPage, and showLiveDelivery forwards to venueSection, replacing updateLiveDeliveryText.

Edge cases: RefreshingControls guards have to stay around every programmatic update, otherwise onValueChange on the send sliders fires sendSingerFxSendLive while a reload is running. The FX summary's songState provider holds a SafePointer to the page, and it still has to return a default state when the page is gone. Flow8 clamps selectedFxSlot to the range 1 to 2 before storing sends, and xair and flow8 are the only kinds that store the sends and open the summary. Neither of those should change.

For tests, I'd check that reloading a selection shows the same send rows, rack toggles and slot choices as before, for each mixer kind. Toggling a singer send use, or moving a send slider outside a refresh, should still push live, and it should not push during a refresh. Auto-set FX sends should still defer until a pending Smart Vocal run completes. Opening the summary should reflect unsaved slider values.